The capture benchmark's direct-read baseline is not a fair yardstick. A read that fails is still counted as a frame and its buffer is never queued again, so the reader can run short of reads or stall for good. Its buffers are allocated inside the measured window, unlike the other clients'. The run count is fixed at three. The report leaves the reader to judge whether each path met its target of at most one frame copy over the direct read. I want a stable baseline, a configurable number of runs, and a report that states met or missed for each path against a like-for-like comparison.

Today `Direct()` opens the filter, creates a pin, starts the window, and only then allocates its four frame buffers. It keeps four reads queued through `QueueRead`. In the completion, the slot goes back on the `returned` list only when the status is `STATUS_SUCCESS`, but `counter.Add()` runs on every completion. A failed read therefore counts as a frame and its buffer is dropped from circulation. Each failure leaves one fewer read in flight. If all four fail, nothing completes again and the loop on `seen < 4 + kFrames` waits forever, waking every 50 ms. The frame count is also inflated by failures, so the cost per frame is skewed.

I will return every completed slot to `returned`, whatever its status. Only success calls `counter.Add()`. A failure bumps an atomic `failed` count and notifies `counter.changed`, so the loop wakes and requeues the slot without counting it. That keeps four reads queued. `seen` should then start at 0 and track `counter.frames` directly. As a guard against a camera that delivers nothing, I will note when the frame count last moved. After 10 s with no progress, the reader prints a line giving the failed count, says the run is not comparable, and breaks out rather than hanging. The buffer allocation moves ahead of the window, as the other clients' memory already is, so allocation and first-touch costs are not charged to the direct path.

The comparison itself also needs attention. The Video-for-Windows path copies each frame into the client's buffer. Judging it only against the raw direct read plus a separately measured cold copy mixes two different measurements. A fairer baseline is a direct reader that itself copies each completed frame into its own buffers, on the same loop thread that would hand the frame on, before requeuing. I will give `Direct` a `copies` parameter defaulting to 0. With copies, it rotates through that many destination buffers, filled with a non-zero value up front so they are touched before the window. I will call it with `kVfwBuffers`, so the destination set matches the Video-for-Windows client's buffer count. That way the copy lands on a frame the camera has just filled, into memory of the same footprint, rather than on a hot, repeated buffer.

In `main`, the run count comes from the first argument, clamped to at least 1, and stays 3 when no argument is given. The table changes. It gains a direct+copy column and a vfw-minus-(direct+copy) column, and each row ends with a verdict. DirectShow passes if its layer cost over the direct read is at most the cold copy. Video-for-Windows is judged two ways: against the cold copy, and against the copying reader, where it passes when its overhead is at most zero. Kernel figures and the app-plus-streaming split move to a second line per run, because the main line is getting wide. This relies on `Cost` exposing `appUs` and `streamingUs`, which probably exist already because `LayerUs()` is described as their sum, but that needs a look. I also need `<cstdlib>` for `atoi`.

There are edge cases. With `copies` at zero, the `copied.empty()` check skips the copy entirely, so the plain direct path is unchanged apart from the requeue fix. The rotation index is a `size_t` taken modulo the buffer count. The existing `g_vfwSkipped` warning stays as it is.

There is no unit test for a benchmark, but a run should pin down several things. A camera that fails some reads should still finish with four reads queued and a frame count that excludes failures. A camera that delivers nothing should end after the 10 s message instead of hanging. The direct+copy figure should sit above the direct figure by about a cold copy.